Many GUI tests save a screenshot of a form into the QUORVEL_SHOTS_DIR folder, falling back to the temp directory. Each test repeats the same folder lookup, directory creation and save logic, and some skip the check on directory creation. The tests should share one consistent way of saving screenshots.

Right now every screenshot test reads QUORVEL_SHOTS_DIR with qEnvironmentVariable, falling back to QDir::tempPath(). It then calls QDir().mkpath and saves widget->grab() under a file name. The copies have drifted apart. Several wrap mkpath in QVERIFY, while the print preview, pager and Outlook import tests ignore its result. Some build the path with folder + "/", others use QDir(folder).filePath. In this card test the three lines sit at the end of the document-map test, saving frmAdres_documenten_gevuld.png.

I will put one helper in a shared header. It takes a QWidget pointer and a file name and returns a bool, so callers can keep using QVERIFY. The helper probably needs to fail when the folder cannot be created, which would make the tests that ignored mkpath consistent with the rest. The frmReminder test stores the result first so it can reset the locale before verifying, and it can keep doing that. The StamkaartReport test passes a computed name, report + ".png". Callers that hold a unique_ptr or an object pass .get() or &host. The QDir includes may no longer be needed, but that still needs a look. Every test should still produce its PNG under the same file name.